The build and decode benchmarks for AUTH-REQUEST-0100 do not run messages the way real use does. The example document carries token buffers and replace field groups. The benchmarks build and recognise without the rules engine's hooks and without any field-group session, so their timings and allocation counts describe a path that production never takes. They should exercise the same build and recognise path as the example round-trip test, so that the per-message cost figures can be trusted when we tune that path.

Right now BM_BuildAuthRequest and BM_DecodeRecogniseAuthRequest construct MessageInstance with only the document and the fixed clock, and the BuildRequest has just a message name. The example round-trip test is moving to an instance built with RulesEngineHooks() and a request whose fieldGroups points at a FieldGroupSession over the document and a VariableStore. That is what makes the token buffer hook and the replace groups take part. The benchmarks should measure exactly what that oracle checks, not a cheaper path with those features skipped.

I'll pass RulesEngineHooks() as the third constructor argument everywhere the benchmarks make an instance, including the one that builds the input bytes for the decode benchmark. In the build benchmark I'll create the VariableStore and FieldGroupSession once, before the timed loop, and point req.fieldGroups at it. Session setup is a fixture cost, and keeping it outside the loop keeps it out of the per-iteration allocation count. Because the session lives across iterations, I still need to check that reusing it leaves each build the same, and that no variable state accumulates and slowly changes the work or the bytes. In the decode benchmark the session is only needed to produce the input. The recognise loop needs the hooks and nothing more.

This is also where I'd watch the engine tuning that goes with it: RebuildIndex now runs only after a reference replacement, NameIndex starts at 16 slots instead of 64, and AdjustLevel looks up the length field's instance before its definition. The allocation-per-iteration counters in these benchmarks are the figures that should show those effects. The build still has to succeed under SkipWithError, and the decode must still recognise its own build.